Loading many small meshes is slower than it should be. Every parallel step asks the system for the machine's core count, and glibc makes system calls each time it answers. A one-chunk list also wraps its body in a heap-allocated callable. Small inputs should cost no system call and no allocation. Setting zero threads must still mean the machine's cores.

Today ParallelThreadCount falls back to std::thread::hardware_concurrency() on every call when no count is set. In glibc that call reads the kernel's list of online processors, which costs a few system calls. RunChunks asks for the count even when there is only one chunk. ParallelFor always goes through RunChunks, so its lambda gets wrapped in a std::function, which probably allocates. A load of many small meshes runs several steps per mesh and pays both costs each time. I will cache the core count in a function-local static, so it is asked once per process. A requested count of zero still falls through to that cached value. RunChunks will skip the thread count when there is one chunk or fewer, or when it is called inside another step. ParallelFor will call the body directly for a single chunk, with index 0 and range 0 to count, exactly as RunChunks would.

The header comments need updating to say small inputs make no system call and the cores are asked once. A test should check four things. Zero gives the machine's cores. A set value such as 3 takes effect. Setting zero again restores the core count. Then, across many calls to ParallelThreadCount, small ParallelFor runs and one-chunk RunChunks, the read-call count in /proc/self/io should barely move; a small allowance covers reading the count itself.